The sidebar shows a green dot and green state line only for people who are currently connected. Someone who is not connected but can be reached on the local network looks exactly like someone who is simply offline. The state text elsewhere is to say "On your network" for such a person, and the sidebar row should mark them as reachable in the same way as a connected person: green dot, green state line, and the badge shifted to make room for the dot. My own row should still carry no mark.

The delegate in this file paints each sidebar row from the model's data roles. In three places it reads SidebarModel::ConnectedRole. The first is in badgeRect, where a true value reserves kDot + kSpacing so the new-files badge sits left of the dot. The second is in paint, which draws the dot itself. The third is passed to stateColor to choose between the green, picked for the base lightness, and the softened text colour blended 0.65/0.35 with the base. All three answer one question, "connected?", and that no longer matches what the marking is meant to convey.

The model is gaining the idea of availability. SidebarModel::available is true for a connected user, or for a not-connected user who is on the local network. A matching data role replaces ConnectedRole. The main window's own stateColor already switches to that helper, so the title and the sidebar agree. I could compute availability in the delegate from separate state and network roles. That would duplicate the rule in a second place, though, and the delegate only needs one boolean, so I read AvailableRole wherever ConnectedRole was read.

The local stateColor here keeps its shape. Its parameter becomes available, and the comment changes from "for a connection" to "for someone there". The selected branch still returns HighlightedText before the flag is consulted, so selection behaves as before. The dot and the badge offset must use the same role; if they differed, the badge would overlap or leave a gap. Since both now read AvailableRole, they stay consistent.

Edge cases come from the model rules. A connecting user on the network is not available, since available requires notConnected for the network case, and that user keeps the softened colour and no dot. A connected user off the network is still marked. My own row should report false. The test expects that, though I should check that the model gives false for the own row regardless of my network flag. Anything else still referring to ConnectedRole, such as other views or tests, needs a look, because the role is being renamed.

The test should pin down the AvailableRole value for each case. Not connected on the network is marked, and its text is "On your network". Connecting on the network is not marked. Connected off the network is marked. It should also check that StateTextRole follows stateText(user), and that my own row stays unmarked.